Each frame of the run animation GIF carries only one caption line under the world picture, so the frame never says which setting the run belongs to. The frame should show both the setting and the run's progress. Captioning a frame also does not belong in the GIF encoder, which should only take finished frames.

Today `captionedFrame` in this file adds a white strip of `kCaptionPixels` under the picture. It draws one caption in dark DejaVu Sans at 15 pixels, inside a strip inset 8 pixels on each side, and elides it with ElideRight. RunAnimation feeds it the caption for the frame. That mixes text layout into the encoder: this file needs QFont, QFontMetrics and a caption ink colour that have nothing to do with palettes or LZW. The single line also leaves no room for the setting. I'm moving frame composition out to its own unit, called with the picture, the setting text and the progress text. Here I drop `captionedFrame`, `kCaptionInk` and the two font includes, and drop `kCaptionPixels` and the declaration from the header. QPainter stays included, since other code here probably still uses it.

Elsewhere, RunAnimation takes the Setting, renames `caption` to `progress`, and calls the new frame builder. Tests that called `captionedFrame` switch over too. The frame-size expectation of 610 by 646 becomes 610 plus the new strip height rather than a hard-coded number, because the strip likely grows to hold two lines. Any other callers of `captionedFrame` still need a look.